The bitmap font source, and several neighbouring sources, do not match the project's formatting rules. Many lines run well past the column limit the other code keeps to, probably 100, and the short switch in `AsciiCode` packs each case label and its return onto one line. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The font file builds its kana lookup from two static pair tables, `kVoiced` and `kSemiVoiced`. Each pairs a voiced or semi-voiced kana with the plain kana whose cell it shares. `BuildKanaTable` walks both tables in one-line range-for loops. `AsciiCode` maps punctuation through a switch that keeps each `case` and its `return` on a single line, and two pairs of labels share a line as well. `IsTrailingPunctuation` is a one-line function. The failure check in `LoadFont` and the signature of `DrawFontNumber` both run past the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatter pass rewrites it.

The cause is that these lines were written or last touched without the formatter, or under wider settings. The widest ones pack around seven kana pairs per row, or put a whole loop body on the `for` line. I plan to make every touched line match the formatter's output exactly rather than tidy it by hand, because hand-made wrapping that only looks close would be reflowed again on the next pass. So the kana tables end up at six pairs per row for `kVoiced` and four per row for `kSemiVoiced`. The semi-voiced table stays aligned under its opening brace. The two loops in `BuildKanaTable` get their bodies on an indented next line, and `IsTrailingPunctuation` becomes a normal three-line function.

The switch in `AsciiCode` is the largest visual change. Every label goes on its own line with `return` indented below it, and the grouped labels `'['`/`'{'` and `']'`/`'}'` become stacked fallthrough labels. I need to keep the exact character-to-code mapping: space to 125, `'!'` to 62, and so on down to the default of 1. A slip while reflowing could quietly change a glyph. The letter and digit branches above the switch stay as they are.

Two wraps look odd but are what the formatter produces, so I keep them. In `LoadFont`, the `== -1` comparison breaks after `==`, leaving `-1 &&` on a continuation line before `number > 0`. The logic stays the same: fall back to the font 0 file only when loading font `number` returns -1 and `number` is above zero. `DrawFontNumber` wraps `bool zero_pad` under the first parameter. The same pass probably touches other sources too, such as the callers of `DrawFontNumber` in the jukebox screen, the `SJIS` macro's backslash column, and some tests, benchmarks and command-line tools. The macro needs care: realigning its trailing backslashes must not break the continuation. The split of the `JUKEBOX_DATA_DIR` string concatenation in the player's `main` also needs a look, to confirm the literal still concatenates the same way.

I considered leaving these files alone and turning formatting off locally. That only hides the drift and makes the next real edit carry the noise. Raising the column limit to fit the long lines would reflow the rest of the code instead. Bringing the stragglers in line is the smaller and more lasting fix.

Nothing new needs a test, since behaviour is unchanged. The existing tests should pass untouched, including the font and kana tests and the allocation and mixer tests whose sources also get reflowed. The meaningful check is that running the formatter again over these files now yields no changes. It may be worth making that a routine check so the drift does not come back.